When a cursor over a large file is opened and sent to its last record, which is how a grid shows the newest rows, the first question about the position or the count makes it read the row id of every row in the active order. On big files that is a long wait just to show one screen near the end. Showing a cursor from its end should cost about a count and the last few rows. Every move, position, bookmark, search, edit and delete must still give exactly what a cursor that read all its rows gives, filtered or not.

Today last() stands on the final row through standOnEnd(true) when the list is not current. That avoids the list only until something asks for a position. recNo(), recordCount(), next(), prior(), rowAt(), gotoBookmark() and bookmarkValid() all call ensureList(), and buildList() runs the whole ordered SELECT of rowids into m_rowids. A grid opened at its end asks for the record number and the count at once, so every cursor shown from its end pays for the full list. The cost is in the reading of all ids, not in the rows the grid actually shows.

I want a list that may hold only the tail of the order, with m_listBase giving the position of its first entry. listTotal() is base plus size, listHolds(pos) tests the window, and fullListCurrent() means base is zero. last() then builds the tail: a count(*) under the same filter, and, when the count is above 256, the last 256 ids read in reverse order (through orderBy(true), probably the descending form) and flipped back. The count and the tail must describe the same moment, or positions drift when another program writes between the two statements. So both run in one read transaction. If the handle is already in a transaction, as in a write batch, I must not issue BEGIN; sqlite3_get_autocommit tells me which case I am in, and a failure rolls back only what I began. If the count is small, or the tail does not come back full, I fall back to buildList().

I prefer this to keeping standOnEnd and computing only a count. A count gives recNo and recordCount, but prior() and the grid's window reads need the actual ids behind the current row. A hash of positions does not help either, since building it still needs every id.

Most of the work is in keeping the offsets right everywhere. currentRowid, rowAt and loadRow's window index m_rowids by pos minus base, and the window's start is clamped to base instead of zero. moveTo and isEmpty use listTotal(). The callers that used to call ensureList unconditionally now accept any current list and only ask for the full one when they step outside it. prior() does this when pos-1 falls below base, rowAt() when the position is not held. positionOf first searches the tail linearly, because the ascending binary search and the position hash assume a full list, and otherwise builds the full list. first() cannot use a tail, so it drops the list and stands on the first row as before. seekWhere looks for the found row in the tail, and if it is not there it marks the list invalid so it is placed later. edit() and refreshRow() in the editing code must skip ensureList when any list is current. Lists kept across close and reopen carry their base. Rows written while the file was closed are placed only into full lists, because their positions within a tail are unknown. forceClose and buildList reset the base to zero.

Edge cases include a pending rowid, which forces a rebuild whenever a position is asked for, and the gap where the tail ends. A row found far from the end is one more, along with a delete or an insert by another cursor, which bumps the generation and makes the tail stale. A filter has to be bound to both the count and the tail query.

The test should fill well over 256 rows and compare against a cursor that walks everything. It should use two orders, including one with duplicate keys. After last(), it walks back to the first row across the tail boundary and checks recNo and the key at each step. It also checks rowAt near and far from the end, locate() and a bookmark far away, and edit, delete, and another cursor's insert seen at the end. Finally it repeats the count and the tail with a filter.